Two things can lose a member's unsaved list today. If any step of start-up fails, crash recovery never starts, so nothing left by an earlier crash is offered and nothing typed afterwards (for example after File > New) is journalled. And when closing, if the list cannot be saved (full disk, bad area name) and the member chooses to close anyway, the recovery copy is thrown away with the window. The list should stay recoverable and be offered at the next start. Also, choosing to go back from a question asked while saving on close should simply leave the window open.

Right now `journal_->Start()` is the last statement of `FormShow`, and `showEvent` runs the whole of `FormShow` inside one `Guard`. Any exception earlier in start-up therefore skips the journal entirely. The command-line load has its own `Guard`, but the other steps probably do not. The ordering comment still holds: leftovers must be offered after the command-line file has loaded. So I am moving the call to a separate `Guard` in `showEvent`, right after `FormShow`. That keeps the order and isolates it from earlier failures. The journal header says `Start` waits for a catalogue before offering and can run again after File > New, which covers a start-up that failed before a catalogue loaded.

`closeEvent` treats every failed `FormClose` alike. If the member confirms `CloseWithoutSaving`, it falls through to `journal_->ListLeft()`, which drops the journal. For a list that could not be written, that is exactly the copy worth keeping. So that path calls `journal_->KeepForNextStart()` instead and accepts the close. I ignore its false return, since that only means there was nothing to keep. A successful save, or the new early return for an unchanged list, still ends with `ListLeft`.

Saving can now throw `EAbort` when the member backs out of the unticked-entries question. `HandleException` now returns silently for it, but `Guard` would still report a failure. That would wrongly raise the close-without-saving question. So I catch `EAbort` inside the guarded lambda, set `wentBack`, rethrow it for `Guard`, and ignore the close event.

Tests should check three things. First, a throwing start-up step still leaves the journal recording. Second, a failed save followed by closing anyway leaves the journal on disk, and the next start offers it. Third, going back leaves the window open with no message and no second prompt.